Saving today empties the save file first and then writes into it. If a run fails partway, through a full disk, a write error or a killed process, the user's old file is left empty or half-written. A failed or abandoned save should leave the old file exactly as it was, with no stray files behind. A successful save should replace it whole, keeping its permissions, and a save through a symbolic link should update the file the link points to. Separately, when the source and save paths name the same file through an overlay or bind mount, that file should still be recognised as the same one.

Right now `SaveFile::Truncate` does an `ftruncate` to zero on a regular file, and the run then streams output straight into it. Nothing protects the old bytes once truncation has happened. `FileIdentity` compares only `volume` and `index`. The same inode seen through another mount can report a different device number, so a source and save that are really one file may not be caught. Two default-constructed identities (all zeros) also compare equal, which is wrong for a save that is not a disk file.

For regular files, or paths that do not exist yet, I will write to a temporary file in the same folder and rename it over the save path in a new `Commit` step. A rename within one folder stays on one filesystem, so it replaces the file in one step. I follow symbolic links first, so that the target is replaced and the link survives. The temporary file takes the old file's mode, and its owner where the system allows. Temporary names carry a recognisable mark so leftovers from a killed run can be spotted. An uncommitted temporary file is unlinked in the destructor. Devices and pipes, and folders where no temporary file can be made, keep the direct path, where `Commit` is a no-op. `RunFileToFile` must call `Commit` after a successful run and turn a failure into `SaveWriteError`. The faulty test wrapper has to forward it too.

`FileIdentity` gains a `known` flag, plus size, modification time and mode. When the volume differs, a matching index together with those fields still counts as the same file. On Windows these come from the handle information. Tests should pin down several things. An uncommitted save leaves the old content and no temporary file. A committed save shows the new bytes with mode 0640 kept. A link stays a link while its target changes. A missing folder still reports ENOENT.